The macro restore in the NCE menu accepts almost any file that starts with a colon. It takes the start address from the first line and the length from the line count. A truncated backup, one starting mid-macro, or one for the wrong area can then be written to the station. A macro restore should refuse anything but whole macros for the connected system, as the other restores already do.

Today MacroMenus::chooseRestore runs its own check. It reads four hex digits after the leading colon, counts the "\r\n" pairs minus one as the number of lines, and works out the end address from a per-station line width (kSmallMacroBytes or kPowerProMacroBytes). Nothing confirms that the file ends where the area ends. So a backup missing its last line, one starting at 0xC801, or one with 63 macros passes, and the restore writes it. The system, hand-held and combo restores already go through backup::checkRestoreFile, which reads the first and last lines. I want macros to use that same gate instead of improving the local parser.

So I add a Macro value to RestoreKind and teach checkRestoreFile the macro areas. A small USB system needs all 16 lines from 0x0E00. A PowerPro needs 64 or all 256 macros starting at a macro's first byte. Anything else gets "Not a Macro Backup File" plus the system suffix. chooseRestore then uses checked.text, start and end. Tests should cover the accepted sizes, a file with trailing junk after a whole 64-macro run, a missing last line, a misaligned start, 63 macros, and an end-to-end run showing that no memory writes go out on refusal.